A load error's excerpt of the offending line can carry raw control characters from the file, such as escape sequences, DEL or C1 controls. These reach the terminal or show up as stray glyphs. Excerpts should show such characters escaped as \xNN. The test check should enforce this while keeping the 40-character limit.

checkLoadErrorText takes the excerpt after the line number and counts characters by skipping UTF-8 continuation bytes. It rejects only '\n' and requires at most 40 characters. Nothing stops other C0 controls, 0x7F, or a two-byte C1 control (lead byte 0xC2 followed by a byte below 0xA0) from slipping through. Formatting elsewhere probably needs to write these as \xNN, so the checker has to demand that. I keep tab as the one allowed control. The newline check goes away because it falls under the general "below 0x20" rule.

The escape also changes counting. If I counted \xNN byte by byte, each escape would cost four of the 40 and mislead. So when "\\x" starts at i and i + 3 is still inside the line, I count one character and skip the rest. I don't check that the two digits are hex; probably not worth it. Tests should cover a raw ESC, DEL and C2 80 being rejected, tab being allowed, and 40 escaped characters passing the limit.